Saving a tag through the file rewrite always copies the whole file, audio included, to a new file beside it and renames that over the target. A small tag edit on a large audio file therefore rewrites everything and swaps the file for a new one. When the new tag fits where the old one was and the audio stays where it is, only the changed bytes should be written into the existing file. The audio must never be touched. Every other case, and any target that cannot be opened for writing, should keep today's full rewrite.

Today Apply writes the plan beside the target, syncs it, gives it its mode and time, and renames it over the target. Its strength is that a failure leaves the target untouched. Its cost is that every Copy range, usually megabytes of audio, is read and written again even when the only change is a few bytes of tag. The result is also a new file with a new inode. The tag saver's Rewrite builds exactly such plans, so every save pays that cost.

I want an opt-in mode in the Options that only writes in place when the plan fits. Fitting means every range the plan copies sits at the same offset in the target as in the plan. Then the ranges need no writing at all. The given bytes are compared with what the target already holds at their place, only the differing span is written, the file is cut to the plan's size, and it is synced with fdatasync. I considered handling moved ranges in place too, shifting audio forward or back. That would put the audio itself at risk if anything fails part way, so any plan that moves a range keeps the rewrite. That includes a tag that outgrows its room or bytes inserted before the first range. A plan of given bytes alone has nothing to keep in place, so it goes the old way too. A public check on whether a plan fits makes this decision testable and reusable. Rewrite then just turns the option on.

The honest trade-off is that in place gives up whole-or-nothing for the written bytes only. The header comment on the option has to say so. A failure part way may leave the tag half written, but nothing the plan copies is ever damaged. A sync failure still counts as Step::Write, as in the rewrite. Opening the target for writing takes the place of Step::Create.

Some edge cases need thought. A read-only target should still be saved the way it is today. The rewrite leaves such a file writable for its owner. Root could open it for writing anyway, so I check the owner-write bit with stat before opening, rather than relying on open failing. A refused open has touched nothing, so it falls back to the rewrite, and if the rewrite's own create then fails, the target is unchanged. A save where no byte differs still has to look like a save. So unless the file time is kept, I touch it with futimens. When it is kept, the stored date is restored after closing. Shrinking tags and a dropped tail need the resize, and a growing tag at the end extends the file past its old size.

Tests should pin several things down. In one table of cases, check the content and whether the inode stayed the same. That covers a same-size middle tag, a tail that grows or shrinks or is dropped, and a head equal to the file followed by a tag. They all stay in place, while a moving range, an outgrown tag, given bytes alone, or the option not being asked for all rewrite. Each case also checks that the directory holds only the target, so no leftover temp file remains.

A second test uses a large audio-tag-audio file and injects a failure at the write and then at the sync. It checks that the report says Write, that both audio blocks are intact, and that the tag is half new after a failed write, since the hook stores half the bytes, or fully new after a failed sync. A third test covers the read-only fallback, which gives a new inode and mode 0640, and the refused-open fallback. The last one checks that the modification time is kept only when asked, even when nothing was written.